The test fixture waits for the simulated device to report power by polling its snapshot in a sleep loop, and it carries on silently if power never comes. Tests need a way to wait for power-on that wakes as soon as it happens and fails clearly on timeout.

Today SetUp opens the link and then loops: up to 200 times it checks `sim->Snapshot().powered` and sleeps 5 ms in between. That wastes time, depends on a guess about timing, and never checks the result. If power is not up when the loop ends, the test just goes on and fails later, far from the cause. The controller already has `m_mutex` and a condition variable, `m_receivedChanged`, so a blocking wait on `m_state.powered` is better than more polling. It takes a millisecond timeout and returns whether power came up. It can be const, which probably means the mutex and condition variable are mutable; that still needs a look.

The wait only helps if someone notifies. In `Run()`, the hello byte is written once the powered state has been seen, so after `WriteAll` I notify all waiters. The predicate form guards against spurious wakeups and covers the case where power is already on. A test should assert the wait returns true within `kSettleMs` after ComOpen. Once the loop is gone, the fixture no longer needs the chrono and thread includes.